When MTC output starts right after launch, the opening full frame is written before JACK has actually made the requested connection, so it is lost. Receivers then wait a whole sequence or longer before they locate. Output should begin only once someone can hear it.

Today the MTC output thread raises its priority and goes straight into the send loop. MTCSender sends a full frame first, and that frame goes out through either outputJackPort_ or virtualSourcePort_. At launch, route() has only just asked for the connection. JACK applies graph changes at a later cycle's start, which on a busy machine can be tens of milliseconds later. Whatever the thread writes before then reaches nobody, including the full frame.

I'll give the ports a sender-thread query, isHeard(destination). It picks the same port sendAheadHorizon would and checks jack_port_connected > 0, returning false when there is no client or the server is gone. It relies on jackd2 answering only once a pending change has taken effect, and on PipeWire answering from the links it has made.

Before the loop, run() polls this every 2 ms for as long as running holds and the port is not heard. A destination switched later is not waited for, so a second start keeps its loop going.

The test should show that nothing is sent while unconnected. Once connected, the first message received should be a full frame, and fullFramesSent should be exactly one.